Device labels come back wrong when a project is read. A KSB12 label with characters outside ASCII, such as an umlaut, turns into garbage after a save and reload. A Tando label is empty or wrong when the prefs file is indented or its unit name is not the first entry. Both labels should read back as they were written.

readKsb12Label always decodes the prefs bytes as UTF-8. But ksb12LabelBytes stores the label as ISO 8859-1, so any non-ASCII label written by our own store reads back as replacement characters. I plan to try UTF-8 first and accept it only if the converter reports no invalid or remaining characters. Otherwise I fall back to Latin-1. That keeps UTF-8 labels from other writers working. ASCII decodes the same either way. There is one edge I accept: a Latin-1 byte string that also happens to be valid UTF-8 is read as UTF-8.

readTandoLabel takes the nodeValue of the root's first child's first child. XML parsing now keeps every text node, including white space, so in an indented file that first child is probably a white-space text node. The position rule also picks the wrong value when UnitName is not first. I want to look up UnitName by name and take its whole text. Only without one do I fall back to the text of the root's first element. That fallback uses firstChildElement, so white-space text is skipped. It probably relies on the Xml helpers firstElement and elementText, which I still need to confirm. Tests should cover a Latin-1 round trip through ksb12LabelBytes and an indented Tando prefs file with UnitName not first.